When a job ends, through EndSimulation or FailJob, its completion time and its last-modified time are read from the clock separately. With a real clock they can differ, so a job finished at one moment reports a Modified stamp a little later than its DtCompleted. That looks inconsistent to anyone reading the queue, and tests that use a stepping fake clock cannot expect the two fields to match. A single update of a job should carry one timestamp, so that any time the update records equals the job's Modified time.

Today QueueStore::Update finds the job by SID under the lock and copies it. It runs the caller's change on the copy, then sets Modified from clock_() and writes the copy back. The change lambdas in EndSimulation and FailJob each call clock_() themselves to fill DtCompleted. So every ending reads the clock twice: once inside the lambda and once afterwards in Update. The two readings can fall on different seconds, or on different ticks of a fake clock, which is where the mismatch comes from.

I want Update to take one reading of the clock before it calls the change, hand that value to the change, and then use the same string for Modified. That way no time the change records can differ from Modified. Another option would be for the lambdas to set Modified themselves, with Update not stamping at all, but then every caller has to remember to do it, and the generic stamping in Update exists to avoid exactly that. Another would be to read the clock once in each caller and capture it, but Update would still take its own second reading. Passing `now` as a second argument keeps the single reading in the one place that already owns the stamping.

Since Change is a template parameter, every lambda passed to Update has to accept the extra const std::string& argument, even ones that ignore it. That covers Rebook, SetPriority, Redo, SetExecuting and SetFinished, which take it unnamed. EndSimulation and FailJob use it for DtCompleted in place of their own clock_() call. Any other callers of Update elsewhere in the class still need a look so they take the same signature. The header comment on Update should say that the change receives `now` and that Modified gets the same value.

The clock is now read before the change runs, so a change that returns an error has still consumed a reading. That only matters for a fake clock that counts calls, and on failure nothing is written back anyway. Times recorded by the change can no longer come before Modified, because both are the same value. EndSimulation moves the results file before calling Update, and its lambda gets `now` only when Update runs, as before. The lambda's other work, such as handling results, is unchanged.

A test should use a fake clock that returns a different value on each call. It should then check that after EndSimulation and after FailJob the job's DtCompleted equals its Modified and is marked valid. It should also check that a plain update such as SetPriority still advances Modified to a fresh value.